Our encoder can only make silent animations. The file format has room for sound tracks, and the info tool already reports them, but nothing can put sound into a file from a folder of pictures. I want to give the encoder up to seven plain PCM wave files (8 or 16 bits, mono or stereo) and get one track per file. Each frame should carry the sound of its own time span, and the ring frame should carry frame 0's sound. I also want to choose lossless, lossy or uncompressed storage. Bad combinations of options should be refused with a clear message.

Today the encoder takes a frame folder, an output name, `--ring` and `--frame-rate`. `ParseRate` reads the rate as a whole number in the int32 range. The `--frame-rate` branch handles the "NAME VALUE" and "NAME=VALUE" forms inline: it checks the prefix with `compare(0, 13, ...)` and slices at fixed offsets. I need three new options: one that can repeat and takes a file, one that takes a level from 0 to 9, and one plain switch. Copying that inline slicing for each of them would be fragile. Instead I'll turn `ParseRate` into `ParseWhole`, which takes low and high bounds. I'll also add `TakeValue`, which matches either form of an option. It only matches the "=" form when "=" directly follows the name, so a longer option that merely starts with the same letters is not caught by accident. A missing value comes back as an empty string, and the callers already reject that.

The sound itself should go through the shared sound-track code. I plan to read each wave with `ReadWaveFile` and add it with `AddSoundTrack`, passing the track index and a `SoundTrackOptions` that holds the lossy level and the raw flag. The help text makes a promise about how sound is split across frames: each frame gets its own time span, the last frame gets whatever remains, frames after the sound ends get nothing, and the ring frame repeats frame 0's sound. I still need to check that `AddSoundTrack` keeps that promise for the ring case in particular. The encoder itself only states it.

Several checks belong in argument parsing, so nothing is read before they pass. The format holds seven tracks, 0 to 6, so more than `kMaxTracks` sound files is an error that gives the count. Sound needs a frame period to split by, so any sound with `--frame-rate 0` is refused. Lossy compression and raw storage contradict each other, so a nonzero `--lossy` together with `--raw-sound` is refused. A lossy level of 0 counts as lossless and does not conflict.

As for order in `main`, I'll read the wave files before listing and encoding the pictures. A bad path or an unsupported wave then fails at once, not after a long video pass. Any warning from the wave reader goes to stderr. The tracks are added after `EncodeAnimation`, because the frames have to exist before sound can be attached to them. While adding them I'll compare the sound's length in seconds with the length of the pictures. That length is `FramePeriodUnits` times the frame count, divided by 100000 to get seconds. If the sound runs longer by more than one sample period, I'll warn that the last frame carries the rest. The one-sample margin keeps rounding from setting off the warning. Sound shorter than the pictures is normal and gets no warning.

Some other code moves with this. vdzinfo gains `--tracks DIR` to write each decoded track as headerless PCM, and it reports the raw format word. The frame-stepping loop is pulled out into `StepVdzFrames` so frames and tracks can share it. The scratch-file class moves into its own header, probably because sound compression needs one too.

Tests should check round trips. Wave in, .vdz out, then `vdzinfo --tracks`, and the PCM should match byte for byte when the sound is lossless and when it is raw, for 8- and 16-bit, mono and stereo. They should also cover sound longer than the pictures (the warning, and the last frame holding the rest), shorter sound (empty frames after the end), the ring frame's copy of frame 0's sound, and each of the rejected option combinations with its message.